Glyphane binds straight to the extraction interface's exported functions for embedded objects and output names, so it has to be linked against that interface. It should instead find the interface at run time, the way the interface finds its plug-ins, so it can load and ship without that link dependency.

Today the lazily built InterfaceCalls table in Glyphane's entry-point file takes the addresses of GetInsertFileText, GetInsertFileTextStream and GetOutputName, which are declared in travix/travix.h. That creates a link-time import into the interface. Vombril already avoids this with a port header that resolves the interface by ordinal when called. I don't want a second copy of that lookup for Glyphane. Instead I'll make the port a shared travix header, travix/interface_port.h, and point the three fields at its travix::Call* wrappers. The signatures have to match the slots exactly, so I need to check each wrapper against the InterfaceCalls field it fills.

Moving the port affects Vombril. Its includes and its test's include become travix/interface_port.h. Its member-text calls become travix::CallGetMemberText and travix::CallGetMemberTextStream. These now take an explicit kind word, which I'll pass as a named constant for an archived file. I still need to look at how the wrappers behave when the interface is not loaded or an ordinal does not resolve. Glyphane inherits that behaviour. A test should check that embedded-object and output-name requests from Glyphane reach the interface through the port. It should also cover the unresolved case. Finally, the header comment needs to say that the port finds the interface by ordinal.